The UI test helper cannot check the MB_ style that Setup.Dll passes to a message box. Much of it, such as MB_SETFOREGROUND, leaves no trace on the box, so tests only compare caption and text. Tests should be able to state the expected style when they expect a message box. Beyond that, the script has holes. A dialog that nobody expected is dismissed, but the test fails only if finish() is called. A step action that hangs can stall finish() and block the script's destructor forever. Every dismissed window should fail the test, and every wait should stay bounded.

Right now the watcher thread collects the visible windows every 20 ms and matches each message box on owner, caption and text. When a dialog comes that no step expects, the watcher sets failed, appends to failure and dismisses the dialog. That failure only reaches the test through finish(). Tests that just install failOnAnyDialog and look at matched() never call finish(), so a dismissed box there fails nothing. The step's action also runs while state->lock is held. If it waits on the window, finish() cannot take the lock, and the destructor's WaitForSingleObject on the thread with INFINITE then never returns.

The style is the hard part, because the box itself does not carry it. I can read the buttons back, but MB_SETFOREGROUND, and probably much else, is gone once the box is up. The only reliable place to catch it is the call itself. So I redirect Setup.Dll's import of user32.dll!MessageBoxA to a recorder. It walks the import descriptors, matches entries by name and skips ordinals, and patches the slot under VirtualProtect. It does this once, through call_once, from visibleWindows() and from the Script constructor. The recorder pushes a record of thread, caption, text and style, calls the real MessageBoxA, and then removes the newest entry of its thread. When describe() sees a message box, it looks up the newest open call with the same thread (from GetWindowThreadProcessId), caption and text. A box from any other module keeps -1. I prefer this to guessing the style from the window style and buttons, because that can never recover the flags that matter. boxLock is never held across the real MessageBoxA, so it cannot deadlock against the watcher.

messageBox() takes a trailing style parameter that defaults to -1, so existing callers keep compiling. The match compares w.style only when a style is given. The description and WindowInfo::describe() print the style, so a mismatch shows up in the report. The test files then pass MB_RETRYCANCEL, MB_OKCANCEL and MB_ICONSTOP where they expect Setup.Dll's boxes.

For the reporting, a single helper marks a window as handled, appends "dismissed …" to an unreported string and dismisses it. Both the unexpected-window path and the step-timeout path use it. finish() swaps that string out when it reports. The destructor raises ADD_FAILURE for whatever is left. That covers a script that was never finished and windows that came after finish().

To keep the waits bounded, the action runs unlocked. I copy the std::function first, because a later window() call may grow steps and invalidate the reference. I also advance next before unlocking. The watcher sets a new "stopped" event when it leaves. The destructor waits on that event for timeoutMs + 5000 rather than on the thread. On timeout it fails the test and leaves the two event handles open, since the stuck watcher still holds the state through its shared_ptr. In finish(), an empty script counts as done at once instead of sitting out the whole timeout. When the wait runs out without done, finish() takes whatever unhandled #32770 dialogs are on screen and gives up on them, and it reports the undone steps together with the dismissed windows.

The tests should pin down several things. A wrong style must fail the match. An unexpected box in a script without finish() must fail in the destructor. An action that blocks must neither hang finish() nor the destructor. The recorded style must equal what Setup.Dll passed, for example MB_RETRYCANCEL on the wrong-disk prompt.